When the command-line tool appends, sets or marks a record and the record reaches the table but one of its indexes cannot take the key change (a damaged index, a full disk), the tool fails like any other error. Nothing says the write actually happened, and an append does not print the new record's number. A script that retries would store the record twice. I want this case reported apart from other failures, with its own exit status and the record number still printed. The message should tell the user to rebuild the index with `qxdbf reindex`, and input-driven appends should stop at that line.

Today `AppendOne` calls `Append`, assigns the values, calls `Post` and prints `table.RecNo()`. It returns nothing, so `AppendCommand` always ends with 0 unless something throws. `SetCommand` and `MarkCommand` likewise post or mark, close and return 0. The index layer can now finish writing the record and only then find that an index failed. It reports that with `EQxDBFIndexNotUpdated`, which carries the record number and says callers must not repeat the write. In this file that exception escapes like any other. It probably reaches a generic error path, and the caller cannot tell "nothing written" from "written, index stale". For an append the record number is never printed, so a script has no way to know the record exists.

I'll catch that exception at each write. I'll map it to one distinct exit status, a constant of 4, through a small helper that flushes stdout first, so the printed record numbers come before the diagnostic. It then writes "qxdbf: <message>; rebuild it with qxdbf reindex" to stderr. `AppendOne` returns 0 or that status. On the failure path it prints `e.RecNo()` rather than `table.RecNo()`, because the exception is the reliable source for the number of the record that went in. After a failed `Post` the table is probably still in insert or edit state. So I call `Cancel` before closing, so that `Close` does not try to post again. `MarkDeleted` puts the table in no edit state, so that path only reports.

A simpler option is to leave the exception to the top-level handler with a special case there. That still loses the printed record number, and it skips `table.Close()`. Catching at each command keeps `Close` running and gives append its output. For input-driven appends I stop the loop once a status is nonzero. Continuing would pile more records onto indexes already known to be out of step. Stopping means every number printed corresponds to exactly the input lines that went in, up to and including the failed one. The existing flush after the loop still runs.

Edge cases: a single append with a failing index must still print its number on stdout before the stderr line. The blank-line and trailing-CR handling in the input loop is unchanged. Other exceptions keep propagating as before. I'm deliberately not catching the broader error type here, because those failures mean nothing was written and the generic handling fits.

Tests should use a deliberately damaged or unwritable index. They should check that append exits with 4, prints the new record's number and writes a stderr message ending in the reindex hint. The table should gain the record exactly once. With input from stdin, lines after the failing one must not be appended, and the earlier numbers must be printed in order. `set` and `mark` should exit 4 with the same message, and the record change should remain in the table. A normal write should still exit 0.